Several parts of the code each carry their own hand-written little-endian helpers for reading and writing 16- and 32-bit values and short strings. Today these exist in the sound library entry header, the sound library reader, the WAV parser and the registry option code. The copies are slightly different, they repeat bit-shifting that is easy to get wrong, and they use magic offsets such as 20 and 21 for the sound name. These should all rely on one shared byte-handling facility. Behaviour and file formats must stay exactly as they are.

In this header, TGKSoundEntry keeps its 44-byte Header in a std::array and has four private accessors. u16 and u32 assemble values byte by byte with shifts, and setU16 and setU32 split them back out. NameLength reads Header[20] directly. The name is a length byte followed by up to 11 characters. Elsewhere, Name and SetName use offsets 20 and 21 as bare numbers, and the same shift code is repeated in the library reader's int32At, in the WAV parser's u16/u32/put16/put32, and in the option code's dwordBytes/dwordValue.

I am moving all of these onto the shared little-endian load and store routines in platform/Bytes.h. Here that means the four accessors become one-line forwards to LoadU16, LoadU32, StoreU16 and StoreU32 on Header.data() + at. I keep the private u16/u32/setU16/setU32 names because the public numeric getters and setters already call them, so nothing above them changes. The offsets are compile-time constants well inside the header, so the raw-pointer form needs no bounds check, and a comment says so. I also name the name field's position as NameAt (20) next to NameCapacity. NameLength can then use it, and so can the .cpp code, which writes the name through the shared short-string writer into the 1 + NameCapacity bytes at NameAt.

A length byte above 11 still has to be clipped when it is read back. Tests should cover four things. Every header field should round-trip through its setter and getter, including values with the top bit set, such as a negative Pan or Size. Name should clip an oversized length byte to 11 characters. SetName should zero-fill the unused name bytes. Existing library files should read and write back byte for byte unchanged.